The CMD loader offers three ways in: loading from an open stdio stream, loading from bytes already in memory, and a helper that reads a file by path and reports whether it opened. The emulator only ever loads from bytes it has already read and checked, so the stream path and the path-reading helper are dead weight. Each keeps its own byte reader, its own entry point and a result type, all of which have to stay in step. I want one way to load a CMD program, from bytes in memory. Behaviour and trace output stay the same.

Today CmdLoader's record parsing lives in a private template, load, that takes any byte source with next() and offset(). Two sources feed it. StreamBytes wraps a FILE*: it takes its starting offset from ftell (0 if ftell fails) and counts bytes as fgetc returns them. SpanBytes walks a span. loadCmd(FILE*) and loadCmdImage(span) are thin shims over the template. loadCmdFile reads the whole file through readWholeFile, capped at kCmdMaxFileSize, and fills a CmdFileResult: message when the read fails, otherwise opened, then result and entry from the call to loadCmdImage. The startCmd caller I know of already works from a vector it has read itself and calls loadCmdImage.

The template exists only so the stream and the span can share the parser. Once the span is the only input, it is just indirection. I could keep the template with a single instantiation and drop the stream shim, but that leaves the byte-source abstraction in place for no reason. Instead I fold the body into a single non-template loadCmd that takes a std::span<const uint8_t> and builds a SpanBytes locally. The name loadCmd stays; loadCmdImage goes. That changes the signature of loadCmd, so any caller that still passes a FILE* fails to compile rather than misbehaving, and I need to look for any. startCmd switches from loadCmdImage to loadCmd. CmdFileResult and loadCmdFile go from the header. The <memory> and <vector> includes were only used by the code I am removing. checkCmdImage and kCmdMaxFileSize stay, since whoever reads the file still needs the size cap and the check. I still have to search the tests and other tools for uses of loadCmdFile or the stream overload.

Parsing is untouched. EOF from next() still ends the loop, and return values and block tracing stay as they are. One difference: offsets in the skipped-block trace now always count from zero. With the stream version they counted from wherever the stream's position was when loading began. For whole-file images that is the same thing.

Tests should load a span holding a load block followed by a transfer record. They should check that 1 is returned and entry is set, that a clean end between records returns 0, that a load block cut off mid-way returns 1, and that a transfer record whose length is not 2 returns 0. They should also check that cmdBlockCounter keeps counting across two loads on the same CmdLoader.